The failure messages for a destination backup that cannot be made, and for an undo that finds the output or its ".BAK" missing or altered, are written inline where each failure is detected. Other failures are already built in one shared place. These should be gathered there as well, so their wording and reasons stay consistent and can be checked on their own. What users see must not change.

Today `DestinationBackup::Make` writes three failure texts inline. It says the backup path is a folder, that the older backup cannot be moved aside, or that the file cannot be renamed to the backup. In the last case it appends `OlderBackupStaysText` when restoring the older backup fails. Each of these carries `Reason::kCannotKeepBackup`. The undo code does the same with `Reason::kChangedSinceRun` and `Reason::kBackupChangedSinceRun`, through `LeftAlone`. Meanwhile helpers like `OlderBackupNotDeleted` and `NoUndoJournal` already live in the shared failure file. So I will add builders there and call them from both places.

For the rename case, the order matters. I set `olderLeftAside_` first, only when moving the older backup back fails, then clear `olderBackup_`, and then pass `olderLeftAside_` to the builder. The builder adds the "stays" text only when that path is non-empty. This matches the old condition, assuming `olderLeftAside_` starts empty in each `Make`, which I should confirm. The undo callers will build the result directly as `kLeftAlone`. I need to check that `LeftAlone` did nothing beyond that. Tests should pin the exact texts and reasons for each case, both with and without the older backup being left aside.